A scheduled job's "not on battery power" setting is honoured only by a systemd timer. Cron lines and autostart entries still start the job on battery. An unattended headless run should also hold back quietly on battery when its schedule asks, and it should not report a failure.

Today CHeadlessRun::Run checks that it has -e and -job with a saved job's name. After that it installs CTbmInterrupt and goes straight into the run. Nothing asks about the power source. A systemd service can carry ConditionACPower, so the job never starts there. Cron and autostart have no such condition, so the program itself has to decide. The task forms pass that request through the environment. So right after the argument check, and before the interrupt handler and prompt are set up, I ask CPowerSupply::MustWaitForMains(). If it says wait, I print kHeldBack with Say and return tbmexit::kSuccess.

I return success and not kFailed because a timer whose power condition is unmet doesn't count as a failure either. The window program gets the same check in RunTbManager, guarded by g_bExecuteJob, so only scheduled runs are affected.

A test should pin down two cases. With the variable set on battery, the run exits with success, prints the held-back text, and runs no job. Without the variable, or on mains power, the run goes ahead unchanged.